Encoding and decoding floating-point blocks is slower than it should be. For every block, the per-value float-to-integer conversion branches on NaN and range, so the compiler cannot vectorise the loop. Finding the largest magnitude is one long chain of dependent comparisons. The block exponent and the scale factors come from library calls to frexp and ldexp. I want the float paths to run noticeably faster. The encoded streams and the decoded values must stay bit-for-bit identical, including for NaNs, infinities, subnormals and negative zero.

The float side currently works like this. to_int clamps each scaled value with early returns: NaN gives 0, anything at or beyond ±int_limit gives ±limit, and everything else goes through S. max_magnitude walks the block with a single running maximum. block_exponent calls frexp through float_traits::exponent and clamps the result to emin. Every scale factor, in the lossy encoder, the reversible encoder and store_scaled, comes from float_traits::power, which is ldexp. None of this is wrong, but each piece either branches per element or calls into libm, and so the per-block cost stays high.

For to_int I keep the same three outcomes and compute them with selects. A value is in range if it is strictly inside ±int_limit, which is false for NaN, so only in-range values are converted, with 0 substituted otherwise. The two saturating cases then override the result. The lossy encoder also gets a plain-conversion path. If m is finite and no value is a NaN, then every |values[i] * s| is below 2^int_bits, so I can convert straight through S with no clamping. The no-NaN test is an and-reduction over v[i] == v[i], which vectorises. The split path and any block with an infinity or a NaN keep using to_int.

max_magnitude gets up to eight running maxima, L = min(N, 8), reduced at the end. This relies on N being a multiple of L, which should hold for 4^D block sizes, but I still want to confirm that. Changing the order of the comparisons could only matter if a maximum could hold -0.0. It cannot: -0.0 gives a = -0.0, and 0 < -0.0 is false. NaN still fails every comparison and is passed over. All zeros still gives +0.0.

block_exponent can read the exponent field directly. For a normal number, frexp's exponent is field - bias + 1. For a subnormal the field is 0, which gives 1 - bias, and that is presumably exactly emin, the old clamp. Infinity still goes to emax through the max_finite test. One thing needs a look: an m of exactly zero. frexp returned 0 there, and the field read would give 1 - bias. The reversible path only calls block_exponent under m > 0, but I need to check the lossy caller before relying on it. For powers, power_of_two builds 2^n from the bits when n is between 1 - bias and max_pow, that is, when the result is normal. Otherwise it falls back to ldexp, so subnormal scales and overflow stay correct. That lets me drop float_traits::exponent entirely.

This sits alongside matching work elsewhere. encode_planes and decode_planes will run on local copies of the bit writer and reader and hand the position back through take, so the stores through the cursor cannot alias the writer. The lifting and difference transforms become per-line functors applied along fixed axes. I will rewrite encode_planes' early returns to jump to a shared exit, so the copy is always written back.

The tests should pin down byte-identical streams against the current code. The blocks should cover NaN, ±infinity, subnormals only, mixed subnormal and normal values, -0.0, all zeros, and values right at ±int_limit after scaling, for both the lossy and the reversible modes. power_of_two should be checked against ldexp for every n, across both the subnormal and the overflow edges. block_exponent should be checked against the clamped frexp for every exponent field value, for both float and double.